In the static VLAN table window, selecting a row makes the VLAN ID field read-only; it should stay editable. Also, after Delete or Refresh clears the entry, an out-of-range ID typed there is refused but reverts to the old row's ID instead of staying empty.

Today SelectionChanged locks ED_VLANID through Frame.LockKeys(true, ...) when a row is chosen, and ToAddMode unlocks it. I am dropping that lock so the ID stays editable with a row selected. The sibling forms (private VLAN, guest VLAN) drop their key locks the same way, so this is a shared decision, not a one-off. ClearEntryFields empties ED_VLANID and ED_VLANName with plain SetText(""). The edit's range constraint probably keeps its own idea of the last accepted text, and a bare SetText does not update it. So after Delete or Refresh, a refused value falls back to the previously selected row's ID.

I will route the clearing through Frame.EmptyEdits, which the other forms now use too, rather than patching each SetText. That keeps the constraint's fallback in step with the emptied text everywhere. Tests should check that after selecting a row ED_VLANID is enabled and not ReadOnly. For both Delete and Refresh, typing 5000 and tabbing away should show a box containing "between 2 and 4094" and leave the text empty.